The zoom box offers presets like "66%", "33%" and "12%", but picking one sets the view to that rounded percentage, not to the clean ratio the user expects. "66%" gives 66/100 instead of two thirds, and "12%" gives 12/100 instead of one eighth. Once the view is at an exact ratio such as 2 : 3, the box also fails to show the matching preset.

Wanted: every preset in the list and every preset typed by hand (spaces allowed) applies its exact ratio, and the box shows the preset for the current zoom. Presets the current page can never be shown at should appear greyed, not be offered as if they worked.

Right now `kZoomPresets` is a list of plain integers, and each one becomes an item labelled "N%". When an item is activated, its text goes through `ZoomEntered`, which calls `ParseZoomEntry`, so the resulting zoom can only be as exact as the label. `SetZoom` reads the labels back the same way: it chops off the "%", converts the rest to an int, and compares `percent * denominator` against `numerator * 100`. A view at 2/3 or 1/8 never equals 66 or 12 under that test. The box then falls through to showing free text, even when the user has just picked a preset. The root cause is that an integer percentage cannot hold the ratios these entries stand for.

One option is to keep the labels and make the parser cleverer. However, "66.67%" would still parse to some decimal ratio rather than 2/3. I would rather have each preset carry its display text and its exact `ZoomRatio` side by side. The labels become "66.67%", "33.33%" and "12.5%", so they are honest to the value they set. The whole numbers stay as they were, now written as ratios such as 3/2 and 3/4.

With that table, the `activated` handler no longer re-reads text. It takes the index, checks it against `std::size(kZoomPresets)`, and emits the preset's own numerator and denominator. `SetZoom` compares ratios by cross-multiplying in 64 bits, in a small `SameZoom` helper, so 2/3 matches regardless of how the caller reduced it. The loop is bounded by both the combo count and the table size in case the two ever differ. For typed entry, I first strip spaces and look the text up among the preset labels. If someone types "66.67 %", they get 2/3 and not a decimal approximation. Anything else still goes to `ParseZoomEntry`, and a failed parse still restores the current zoom.

Greying needs a new public `SetZoomLimits(const ZoomLimits&)`. It walks the combo's model, which for a QComboBox is normally a `QStandardItemModel`; I guard the cast anyway. It sets each item enabled according to `ZoomAllowed(limits, preset.Zoom)`, which I expect the view-zoom header to provide alongside `ZoomLimits`, so the header now has to include "render/view_zoom.h". A disabled item can't be picked from the popup. Typing a greyed preset's text still emits it, so I need to check that whatever handles `ZoomChosen` enforces the limits. Whatever owns this bar also has to call `SetZoomLimits` whenever the active page changes; that wiring still needs a look.

For tests I'm adding a small `PresetOffered(text)` query that reports whether the matching item exists and is enabled. It reads the enabled state straight from the model item, so a test doesn't have to dig through the model itself.

The test should activate "75%", "66.67%", "150%" and "12.5%" in turn. After each one it should assert that the view's zoom equals the exact ratio, and that the box text reads back as the same preset, which proves the reverse match in `SetZoom`. On an A4 sheet it should also assert that "1600%" and "800%" are not offered, since 8 : 1 passes the page limit, while "400%" is.